On the software renderer, some image placements show the wrong pixels. When an image is reduced and its source ends only a pixel or two past a tile's edge, that tile holds less than one texel of the reduced level. The last rows or columns of the placement then show one stretched texel instead of the image's last pixels. A one-pixel-thin strip whose source starts off the reduced level's grid can lose its whole length the same way. Both cases should show the same pixels on the software and hardware paths, close to what draw_canvas_scaled shows, and tests should hold them there.

In drawPlacementTiles, each tile's share of the source is scaled into texture pixels as a fractional SDL_FRect, `from`, by multiplying by texturePixelsAcross and texturePixelsDown. When tileDrawing returns TileDrawing::Whole, `from` goes straight to SDL_RenderTexture. Only the other branch, which calls drawVisibleTilePart, gets whole texels. There a RenderRect `texels` is built by truncating `from` and holding each length at a minimum of one.

The fault lies in how the software renderer treats a fractional source rectangle. It recomputes the rectangle's size in single precision before cutting it to whole texels. Take a share of exactly one texel that starts between texels: it comes out just short of one and is cut to nothing. A share under half a texel is cut the same way. The tile then stretches a single texel across its whole target.

A 1,025-row image at a halved level of detail is the plainest case: the second tile row holds one source row, half a texel. Thin strips show the same fault, such as three rows from row 5 drawn one pixel high, or a fifth of a block starting off the grid.

My fix is to compute `texels` once, before choosing how the tile is drawn. On the software path I pass it, turned back into floats, as the source rectangle of the whole-tile draw. The hardware path keeps the fractional `from`, since its sampling handles fractions correctly and needs them for filtering.

I prefer this to rounding or padding `from` by an epsilon. Truncating and clamping to at least one texel is exactly what the partial-tile branch already does, so both software branches then agree on which texels a tile covers. It also puts the float-to-integer step in our code rather than in the renderer's. Moving `texels` above the branch leaves the drawVisibleTilePart call unchanged, so no other call site needs to change.

There are edge cases to think through. With the clamp, a share smaller than a texel now draws a texel that may lie partly outside the source. For a reduced axis that is an acceptable neighbour of the right pixel. For an axis drawn 1:1, truncation is exact, so those pixels must match the source. The tests should be strict in the same way. On an axis drawn 1:1 they should demand the exact source pixel. On a reduced axis they should allow a few pixels around what draw_canvas_scaled picks. I will use a tolerance of ±3.

For the first test, I want cases that end exactly one row past a tile row's edge, both from row 0 and from a row inside the image. I also want one that ends two rows past, reduced to a third, in a larger image, and a horizontal twin that ends one column past. Each case is drawn over two frames on both paths, with the window sized to the destination, and every pixel is checked through positionImage's column and row encoding.

For the second test, I use one-pixel strips in both orientations, placed at several offsets. Every pixel along the strip must show its exact position on the long axis. On the thin axis, the pixel must fall within the source or within the level-of-detail block just before it. I cap the failure messages at three per run, so a broken tile reports clearly without flooding the output.